When importing an Anki package, the import wizard lists every deck and note type in the collection, including ones that hold no notes. The most common case is Anki's empty "Default" deck, which shows up as a choice even though picking it imports nothing. Empty note types clutter the note-type list the same way. The deck and note-type choices should offer only entries that actually contain notes. A parent deck whose notes all sit in subdecks should still be offered. The combo boxes should also be wide enough for their contents, since they are filled only after the window appears.

Right now showPackage fills m_deck with "All decks in one list" and then adds every entry of m_package->decks(), provided the package has notes or decks at all. m_noteType gets every note type, with the type's id stored as item data. Nothing in either loop looks at how many notes an entry has. That is why an untouched collection's "Default" deck shows up as a fourth real deck. The test that loads the sample package currently expects five entries in deckBox: all-in-one, Default, Languages and its two subdecks.

For decks I can't just test deck.notes > 0. A parent like "Languages" may hold nothing directly while its children "Languages::..." hold everything, and choosing the parent probably should still import the subtree. So I keep a deck if any deck in the list has notes and either has the same name or a name starting with the deck's name plus "::". That check is quadratic, but packages have few decks. Note types are flat, so for them notes > 0 is enough.

Filtering note types breaks an assumption elsewhere. Both showNoteType and packageEdited currently use m_noteType->currentIndex() directly as an index into m_package->noteTypes(). Once items are skipped, the combo position no longer matches the vector position. The item data is the type id, which isn't a vector index either. I'll store the vector index as qulonglong item data and read it back with currentData().toULongLong() in both places. When currentIndex() is negative I'll map that to size_t(-1), so one unsigned bounds check against noteTypes().size() covers both the empty combo and an out-of-range value. packageEdited still keys m_packageOptions.fields by the type's id, so only the lookup of the type changes. Deck selection is stored by text rather than position, so skipping decks doesn't disturb it.

Because these combos are filled after the dialog is shown, their default sizing can leave them too narrow for long deck or field names. I'll set AdjustToContents on m_deck, m_noteType and both field boxes where the dialog is constructed.

Edge cases: if every note type is empty, m_noteType ends up empty, currentIndex is -1, and the field boxes stay empty without any out-of-range access. A deck name that is a plain prefix of another without "::", such as "Lang" and "Languages", must not count as a parent, and the "::" suffix check handles that. The existing package test needs its expected deck count changed to four, since Default is now omitted. Pressing End should still land on "Languages::Japanese". A further test worth adding would use a package with an unused note type placed before a used one, to check that the field lists come from the correct type.